Some plugin families, such as the updater, read their own command arguments and receive "onEvent" as a raw JSON value, not by key. Today a channel can only be opened by looking up a named argument, so these families cannot stream progress messages to the page. They need a way to send JSON events from such a value, with a clear error when the value is not a valid channel.

Right now the header offers parse_channel_id, which turns a "__CHANNEL__:<id>" value into an id, and channel_arg, which looks up a key in the request itself and builds a Channel. A family like the updater already holds the argument value, and what it wants to pass around is something it can call with each JSON message. Having it rebuild the Channel by hand from handle, request.window and the parsed id would duplicate the construction. So I am adding open_json_channel, which takes the value, parses the id, and returns a std::function sink that captures a Channel by value and calls send. The lambda has to be mutable, since send probably changes per-channel state such as the message index. That needs <functional> in the header.

A bad value must pass parse_channel_id's error through unchanged. For the test, I'll add a "progress" command to the test family and allow it in the page authority. Two sends should arrive in order with indexes 0 and 1, and a value of "x" should return the exact invalid-channel message.